On a cursor with a static filter over a descending index, a record written through the cursor lands in the wrong place in the filtered list. An edited record whose key changes also stays in its old slot. Moving through the list then gives a wrong order until the next refresh. Written records should take their correct place at once.

Today `SortMarks` builds the list with `InsertRecordIntoBookmarks`, which only produces ascending order, and then reverses the whole list once at the end when `FSorting.Reverse` is set. `AfterWrite` calls the same relation insert directly on the live list, ignoring `FSorting.Reverse`. So in a descending list the record goes into an ascending position among descending neighbours. It also returns early when `listed == wanted`, so a listed record whose key changed is never repositioned. And it drops the insert's result code.

The relation only inserts into ascending lists, so I will not add descending insertion there. Instead I'll add a small helper in the cursor-condition header: reverse the list, insert, and reverse back, raising `ETdbEngine` on a negative result. A companion reverse helper compresses first, because deleted slots must not be swapped. `SortMarks` will use the helper per record. That costs two reversals per insert but keeps one code path. Whether the throw out of `AfterWrite` is caught still needs a look.

In `AfterWrite`, an index-sorted static list always deletes a listed record and reinserts it if it still matches. When the list has no index, the current append-then-`Sort` behaviour for new records stays.

A test should use a descending `KOD` index with a `KOD < 'B'` static filter. Editing the first record to `A0` should move it to the end. Appending `AB` should place it between `ABC` and `AA`, and stepping between them should need no refresh.